When the active system record changes the grabbing speed, the cameras keep grabbing at the old frame-rate level until something restarts them. Applying a new record should bring every camera to the new speed straight away. The camera-enable option on reapply does nothing and should go.

Today reapply takes a ReapplyOptions with a single cameraEnable flag that defaults to true, and the implementation just casts it to void. The header comment promises that grabbing speed and camera enable are brought up to date. The body resets the trigger when cameraExternalTrigger changed, but I find no handling of acquisitionSpeed, so a changed speed only takes effect after the cameras restart grabbing some other way. My fix is to compare acquisitionSpeed between before and after, in the same way the trigger check does, and call restartGrabbing on every view through forEachView when it differs.

The options struct carries nothing in use, so I drop it and the defaulted parameter, and I take camera enable out of the comment. Callers that pass ReapplyOptions still need a look so they stop doing that. A test should check two things. Views restart grabbing exactly when acquisitionSpeed differs. An unchanged speed causes no restart.